The form reports its status line height by asking the status bitmap for its height. That ties the reported value to whatever size the bitmap has at that moment. Layout should instead use the text height that was measured for the status line, whatever the bitmap's width turns out to be.

Right now StatusHeight returns FStatusBitmap->Height(), or 0 when there is no bitmap. UpdateLayoutSize measures the status font with TextHeight("A") and then calls SetSize(ClientWidth(), s). So the height we report is only as good as the bitmap's current size. The width comes from the client area, and how the bitmap treats an odd width, such as zero on a very narrow window, probably decides what Height() gives back. The reported height should not depend on the width. There is also the widening step: a window that is too narrow gets widened, which lays everything out again, so StatusHeight can be read while the layout is still settling.

I will keep the measured value in its own member, FStatusHeight. It defaults to 0 and is set from s right after measuring, before SetSize. StatusHeight then returns that value. I could keep reading the bitmap and special-case a zero width, but that would still couple the height to the width. Before the first UpdateLayoutSize the value stays 0, which matches the old result when there was no bitmap. A test should check that StatusHeight equals the status font's TextHeight after layout, including when the client width is very small.